The key list view lays out the whole of every key as text, so a very long key line can freeze the window for seconds. Keys also show no detail line. Each shown key and its tool tip should stay short, while the full key is still compared, written and counted. Bulk adds should take a key list built straight from the received text instead of copying every key.

Today, `KeyListModel::data` answers only `Qt::DisplayRole` and returns `QString::fromLatin1` of the whole key. A line of millions of characters goes to the view in full, and laying it out takes seconds. I cap what is shown at `shownLength` characters, only in the text the model hands out. The stored key stays whole, because comparing, writing and counting must still see every byte. I apply the same cap to a new tool tip that shows the key's detail line. A key whose detail is missing or empty returns no tool tip. An invalid index returns nothing for any role.

`addAll` now takes a `KeyList` instead of a `QByteArrayList`, since callers such as the update run and `keysOfListFile` now build views into one copy of the bytes. That means `KeyListBox::addItems` and the bench data helpers change with it. The empty check and the as-added branch need `count()` in place of `isEmpty()`/`size()`. Tests should check that an over-long key is shown cut to the limit, that exact-limit and short keys are shown whole, and that there is no tool tip without a detail or with an empty one.